The HTTP server can only serve connections it accepts on a listening TCP port. That makes it awkward to drive from tests and fuzzers, which would rather hand it one end of a socket pair and talk to the other end, with no port involved. Without a prior listen(), serve() and stop() are not built to run at all. I want a public way to give a running (or soon-to-run) server an already connected stream socket by native handle. It should be served exactly like an accepted connection, and serve() and stop() should work even when the server never listened.

Right now Server::serve() always co_spawns acceptLoop() on contexts[0], and stop() posts a handler that calls impl_->acceptor->close() without checking anything. Both assume listen() has run. Inside acceptLoop(), each accepted socket is wrapped in a shared Connection and spawned with a completion handler that rethrows and logs "http: panic serving connection" so that a failure ends only that connection. That per-connection logic lives inline in the loop, so nothing else can reuse it.

I'll move that block, unchanged, into a free helper, spawnConnection(context, socket, router), in the anonymous namespace. acceptLoop will call it, and so will a new public method that adopts a native handle. Putting the adoption path through the same helper keeps adopted and accepted connections on identical error handling. The alternative is wiring the adopted socket into the accept loop somehow, and that would tangle test plumbing with the listening path. The new method builds a tcp::socket on contexts[0] and assigns the handle with tcp::v6(). The test hands it an AF_UNIX socket pair, so the protocol value is probably only bookkeeping for asio's stream operations, but I still need to confirm that reads and writes behave. If assign reports an error, the method simply returns and the handle stays with the caller.

serve() has to cope with there being no acceptor. It should spawn acceptLoop only when impl_->acceptor is set. It also needs an executor work guard on contexts[0]: otherwise run() returns at once when nothing is queued, and a connection handed over later has nowhere to run. stop() must guard the acceptor close the same way. Its context->stop() calls still end run() despite the guard. The header comment should say that serve() must be running or run later, and that without listen() only adopted connections are served.

The test should start serve() on a thread, create an AF_UNIX socket pair, and pass one end to the server. It then writes a GET with "Connection: close" to the other end and reads until EOF, which pins that the server closes the adopted socket. Finally it stops and joins, then checks that the reply begins "HTTP/1.1 200 OK\r\n" and that the body ends with "GET /abc" from the sized-body router. That covers a server that never called listen().